Opening a sound path that names a FIFO, socket, folder or device can hang the time-scaling pass: a FIFO holds it in open for ever, before any stop can reach it. Such paths should be refused at once, with no file created, replaced or left behind. Several test suites need a shared way to snapshot a test folder, including those special entries, to prove that nothing changed.

The Brennic pass tests keep their own folder() helper. It walks path("") and records links and folders by marker. Anything else it reads as bytes, so a FIFO in the folder would be opened and block the test itself. The Kelvor tests need the same snapshot for their new non-regular-file cases, so I'm moving the helper into the shared TempDirTest fixture. It iterates dir_ directly and is const, so any suite can call it. The new version reads only regular files and marks every entry that is no link, folder or regular file as "<other>", so it never opens a FIFO or socket. A small lambda builds each marker from a C string, which needs <cstring>, and the returned map needs <map> here. The Brennic file then drops its copy and its <map> include.

The tests should pin down a few things. For every kind of non-regular input or output, and for played and unplayed passes, the call returns kCannotOpen and the folder snapshot equals the one taken before. An absurd AU channel count is likewise refused before an existing output is touched.